Several structures in the Firebird driver hold the same thing under different names: a prepared statement with its input and output metadata, and sometimes its kind or a reusable input message. The statement class keeps this as loose members plus its own per-element-count block struct. The shape cache has its own request and block structs. There is also more than one prepare-and-describe routine and more than one free routine. I want one description of a prepared request and one of a prepared block, shared by the statement, the shape cache and batches, with no change in behaviour, so the copies cannot drift apart.

Today FbStatement keeps its request as four loose members: statement_, input_, output_ and statementType_. It also has a private Block struct (statement, input, output and an InputMessage) for its EXECUTE BLOCK variants, stored in blocks_. The shape cache header defines PreparedShape, which is the same handle, metadata and type under other names, and ShapeBlock, which mirrors Block. When the statement hands a shape's request back in FreeHandles, it builds a PreparedShape field by field out of its members. PrepareText and the shape path each prepare the text, read getType and read both metadata in their own way, one directly and one through PrepareShapeRequest. FreeStatement lives in the shape cache code, and the statement's implementation file has its own Dispose helper.

The cause is plain duplication. No shared type describes "a prepared request" or "a prepared block", so every user grew its own. I will put a PreparedRequest (Statement, Input, Output, Type) and a PreparedBlock (the same handles plus the InputMessage) in a new fb_prepared.h. The statement then holds a single request_, blocks_ maps element counts to PreparedBlock, and UseShape takes a std::unique_ptr<PreparedRequest>. Handing back a shape becomes a move of request_ into make_unique, and resetting it becomes an assignment from a default PreparedRequest. Another option is to keep the loose members and convert at the cache boundary, but that keeps the field-by-field copy that is most likely to go wrong. Preparing and describing a request belongs next to the type, or in a shape-request helper, not inside the statement.

The prepare helpers also no longer need the attachment passed in. PrepareText, PrepareShape and PrepareSelectShape take only the transaction, and ShapeRequest leaves the class. Prepare still calls session_->Attachment() first, because that call throws EDatabaseError on a closed session, and that early failure must stay. It just discards the pointer now. The time-out wrapper around preparing has to stay too, wherever the prepare call ends up.

Edge cases come from moved-from state. After request_ is moved into the cache, FreeHandles still calls FreeStatement(request_.Statement), which must be a no-op on an empty Ref. The reset to a default PreparedRequest must also clear Type, so a stale kind from the last statement cannot leak into the next Describe. The catch path in Prepare frees request_.Statement, but it probably should also drop the metadata so a failed prepare leaves nothing half-set. The generation check in Keep stays as it is. A request lent out before a Clear is freed, not cached.

Other code must follow. MarkersTakeLiterals and ShapeCache's Take, Keep and Settle switch to PreparedRequest. Batches that used ShapeBlock move to PreparedBlock. FreeStatement and the leftover Dispose helper need one home, and the comments that name statement_ need updating. Tests should show the refactor is transparent: a shape request taken, run and kept again is reused by the next statement of the same shape, and block execution for several element counts still reuses one prepared block per count. Preparing on a closed session still raises the database error, and a failed prepare leaves the statement ready to be prepared again.